Several source files in the shell and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "app/ui/lotteryform.h" sits ahead of "app/lotterylist.h", and the "platform/ui/..." headers sit ahead of "platform/inifile.h" and "platform/textfile.h". Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and forces reviewers to reason about whitespace. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The lottery-window test file includes its headers in an order that has grown by hand. "app/ui/lotteryform.h" comes before "app/lotterylist.h", and "platform/ui/datasetmodel.h" and "platform/ui/guard.h" come before "platform/inifile.h" and "platform/textfile.h". A plain case-sensitive sort puts "app/lotterylist.h" before "app/ui/...", because 'l' sorts before 'u'. It also puts "platform/inifile.h" and "platform/textfile.h" ahead of "platform/ui/...". I reorder the block to that sorted form. The same kind of ordering drift appears in the startup test, the shared fixture header, the check form, and the lottery form, so I reorder those as well. The local "shellwindowfixture.h" stays in its own group after a blank line, and reordering does not cross that break.

The remaining issues are line-length and wrapping differences. The QCOMPARE of the expected hook calls ("closeStatisticsWindow", "loadLotterySettings", "loadProjectSettings") fits on one continuation line once the first argument is broken after f.calls. The brace list assigned to seen in the new-lottery test is reflowed, and its columns are padded. In the commands table, the expected-file paths for "Save Project" and "Save All Filters" run too long, so each goes onto its own line.

I take the formatter's layout as it comes rather than hand-tuning. Hand-tuned wrapping is exactly what let these files drift in the first place. The elsewhere output shows the formatter both joining short wraps and splitting long ones, for example the init() body collapsing to one line and the fixture's hooks() return list going one per line, which shows a single configuration is being applied across files. Applying it everywhere at once keeps later diffs clean.

The main risk is a change in meaning. Reordering includes could matter if a header depends on something an earlier include provided. These headers should each be self-contained, but the build will confirm it. Reflowing string literals must not alter their contents. The adjacent literal pieces in usePick3Lottery stay split at the same point, and the garbage bytes written to Switch_Journal.txt are untouched. No test assertion changes, so the existing suite passing unchanged is the whole check, along with a formatter dry run that reports no differences.